When start-up stops before the main window exists, for example because the database is missing or unreadable, the program still exits with status 0, so scripts and tests cannot tell that failure from a clean run. It should exit with a failure status instead. Start-up also waits for the database key to be derived, which could overlap with Qt starting.

Today `main` builds the `QApplication`, installs the message-box presenter and calls `Main`. When `Main` hands back no window, `main` returns 0. The shutdown paths inside start-up are gaining an exit status, with `ExitProgram(EXIT_FAILURE)` for an unreadable database and a missing-database test that now expects `EXIT_FAILURE`. So this fallback return has to agree and become `EXIT_FAILURE`. I still need to check whether `Main` can return null on a path that should count as success, such as a second running copy.

The database key is derived through the new start-up helper in "DatabaseCheck.h". I start it on a `std::jthread` at the top of `main`, before the `QApplication` exists, and pass it `installationPath()` from modGlobal. That way the derivation runs alongside Qt's start-up instead of after it. Because the thread is declared first, it is destroyed last, so it joins on every return from `main`, including the early failure return. A test should pin down that a missing database ends with `EXIT_FAILURE`.